RasterCanvas and VectorCanvas each carry their own copy of the same drawing state: pen colour and width, brush colour, font and current position. They also repeat the same setters and the same LineTo and Polyline, each of which is just a run of segments. Any fix to how lines chain together, or any new state field, has to be made twice and can drift. I want that shared behaviour defined once for both canvases. Drawing output must stay exactly as it is today. While at it, rewrap the long lines to the project's line width.

Today both RasterCanvas and VectorCanvas derive directly from ChartCanvas. Each declares the same inline setters for pen colour, pen width, brush colour and font, plus MoveTo. Each implements LineTo as Segment from m_position followed by updating m_position. Each implements Polyline as Segment over consecutive point pairs. Both also hold identical members with identical defaults: black pen, width 1, white brush, ChartFont::Label, and a Point for the position. The only thing that really differs between them is how a single segment is drawn. RasterCanvas picks ThinSegment or WideSegment by m_penWidth, while VectorCanvas emits boxes and polygons.

I'll add an intermediate abstract class in the ChartCanvas header, SegmentCanvas. It owns that state and those methods, and declares a protected pure virtual Segment. Both canvases then derive from it and mark their private Segment as override. I prefer this to a free helper or a mixin template. The duplicated code is exactly "state plus lines built from segments", and the virtual interface already exists. The extra virtual call per segment is small next to the rasterising work. The members become protected, so the existing uses of m_penWidth, m_penColor and the others in both .cpp files keep compiling unchanged. The out-of-line LineTo and Polyline in both source files go away.

Polyline keeps its loop starting at index 1, so empty and single-point spans still draw nothing. Polyline still does not touch m_position, same as before. Tests should pin down that rendered images and vector output are byte-identical for charts using MoveTo/LineTo chains and polylines at pen widths 1 and 2. Alongside, I'll reflow the long lines in Blit, QuadRows and the other files. That is formatting only.